The manager window's test for the two start-up check boxes (start at boot, and show notes when the tray loads) also checks the "Do you want to disable…" question, its exact title text, and what happens on Yes and on No. The tray menu tests already cover that question when the menu item changes the box while the manager is open. Covering the same behaviour in two places makes the suite slower and gives two spots to update whenever the wording changes. This test should only cover the box on its own, when no question is due.

Right now launchBox runs four rows for each box, chkOnSys and chkOnProg. It sets the matching setting (TrayOnSystemStart or ShowOnTrayStart) and the matching prompt flag (PromptNoTrayOnBoot or PromptNoShowOnTray), primes t.T.Questions.Answers, clicks the box, and then checks four things: how many questions were asked, the question title, the final field value, and that the box and the tray item (mnuTonSys or mnuShow) agree. The "off, Yes" and "off, No" rows cover asking, the title text, and No putting the option back on. When the tray menu's item sets the box with the manager open, the click goes through this same box handler. The Stealth tests exercise that in their "manager open" rows. So two suites pin the same question and the same strings.

I plan to keep the part only the manager test can see: a direct click on the box with no question due. That leaves two rows per box, "off without prompt" and "on never asks". With only these two rows left, the prompt flag follows from turnOn: 1 when turning on, to show that turning on never asks even with prompting enabled, and 0 when turning off, so no question comes up. The answer, asked and after columns go away. The checks become: no questions recorded, the field ends at 1 when turning on and 0 when turning off, and both the box and the menu item match turnOn. I also keep the check that the settings file does not exist yet, since settings are written only at closing. Nothing in the Stealth tests covers that for a direct click.

I could have gone the other way and dropped the Stealth rows. But those rows drive the path through the menu item, which reaches the box handler and also checks the tray side. This test can only check the box side and the tray item's check mark. So the question logic belongs in the Stealth tests. Before I drop the rows here, I need to confirm that the Stealth "manager open" rows still assert both title strings and the No-restores case for both boxes. Otherwise coverage is quietly lost.

I'll add a short comment above launchBox_data that points to tst_Stealth's "manager open" rows, so anyone looking for the Yes/No behaviour knows where it lives. No production code changes. This is pruning duplicate coverage, like the matching cleanups in the tray, editor and folder-chooser tests.